Saving a very large response into the history is a problem today. Each request and response body goes into the database as a single value, so a huge response has to sit in memory whole, again, while it is written and read back. A body beyond SQLite's largest value cannot be saved at all. After such an entry, the database's journal also stays large on disk. History should take large responses without these memory spikes or size ceilings, and the disk should not stay bloated. Small entries and history lists must stay fast.

Right now `bodies` has one row per entry: an `id` primary key plus a `request` and a `response` BLOB. `insert` binds both byte arrays whole, turning a null array into an empty one. `load` joins `entries` to `bodies` and reads the two blobs as columns 24 and 25. So the driver builds one record holding a whole large response, which adds an allocation of that size. SQLite refuses any single value above its maximum BLOB length, and that caps what history can keep. With WAL mode, a big write also leaves a journal file that keeps its size afterwards.

My plan is to store each body as a run of pieces of at most `BodyPiece` bytes (1 MiB). Each piece is keyed by id, a part (0 for request, 1 for response) and a sequence number, and a unique index covers all three. Writing uses `QByteArray::fromRawData` over slices of the existing buffer, so no copies are made. Reading first asks for the summed length of each part so the target array can be reserved once, then appends the pieces in part and seq order. I considered SQLite's incremental blob I/O, but QtSql does not expose it, and a single row would still hit the size ceiling, so pieces are the simpler fit. The entry query no longer joins `bodies`, so an entry whose pieces are missing still loads with empty bodies instead of vanishing.

Alongside that, I set a 16384-byte page size on new files: fewer pages to write and checksum for a big body, still small for list rows. Like `auto_vacuum`, it only takes effect before the first table, so it goes into the `version == 0` branch. A `journal_size_limit` of 64 MiB lets the journal shrink back after a large entry. Existing files keep their page size, which is fine.

There are edge cases. An empty body now produces no rows, and `load` returns a default, null `QByteArray` where it used to return an empty blob. Callers that test `isNull()` need a look. A body that is an exact multiple of `BodyPiece` must not get a trailing empty piece, and the loop condition `at < bytes.size()` ensures that. Bodies live in two parts under one id, so any `DELETE FROM bodies WHERE id = ?` still removes every piece, but every other place that names `request` or `response` on `bodies` needs to be found and rewritten. That could include size accounting for `stored_bytes`, pruning, and export. I also need to check whether files already created with the old table need a migration step and a `SchemaVersion` bump, because the new layout only appears in the create path.

Separately, the worker threads ask for `QThread::LowPriority`, which probably has no effect for normal-scheduled threads on Linux. In the history service and the compare worker I'll set a per-thread nice value with `setpriority` on `gettid()` instead, so the window's thread wins when they compete for a core.

A test should round-trip entries whose bodies are empty, smaller than one piece, exactly one and exactly two pieces, and several pieces plus a remainder. It should check byte-for-byte equality and that request and response never swap. It should cover more than ten pieces, to confirm ordering is numeric, and confirm that loading an unknown id gives `nullopt`. It should check that deleting an entry leaves no rows in `bodies`, and that a fresh file reports a page size of 16384.